The link tests wait a fixed 50 or 100 ms and hope the simulated instrument has caught up. That is slow, and on a busy machine a "nothing was sent" check can pass only because the bytes have not arrived yet. Tests should instead wait until the instrument has actually read everything written to it and sent everything it had queued.

Today the instrument's thread in run() polls the master side, reads a chunk, records it in the log and feeds each byte to take(). A test has no way to know when that is done, so it sleeps. I want a barrier the test can poll with the event loop running. It should check three stages in order. First, FIONREAD on m_master must report nothing left on the line. Second, no read may be in progress. Third, m_out, checked under the mutex, must be empty.

The middle check matters. Between ::read returning and the bytes being recorded and answered, they are neither on the line nor in the log. So I set an atomic m_reading before the read and clear it after the bytes are taken. The order is safe because the program writes on the test's thread, so nothing new can arrive while settled() runs.

Writes can take a moment to reach the instrument's side. To cover that, I also keep a running count of bytes taken, m_bytesTaken. clearLog leaves it alone, so a caller can compare it with what was written. I also add unreadByProgram, which runs FIONREAD on m_spare to count bytes waiting on the program's side. With no master open, settled() returns true.

The tests then call c.settle() in place of the sleeps. That is probably a LinkCase wrapper that waits on settled() and bytesTaken(); it still needs a look. receivedExactly waits for settled() before it compares the received bytes. The tests should show that the "nothing received" checks still hold after settling, and that the instrument settles after connecting before its log is cleared.